PROPFIND and other requests with an XML body are read whole into memory, and today nothing bounds how large that body may be. A request whose body goes beyond 1 MiB should be refused with 413 Payload Too Large. This must hold whether the size is announced with Content-Length or the body arrives in chunks.

An XML body for PROPFIND and similar methods is held whole while it is parsed, so a client can make the server hold as much as it sends. I want a cap at 1 MiB. The limit has to apply in two places. When Content-Length announces more than the cap, the request can be answered 413 Payload Too Large at once, without reading anything. With Transfer-Encoding: chunked no size is known up front. respond still returns an answer of kind body, and the body sink must count what it takes. Once the count passes the cap, take returns false, and result reports 413. A check only on the header would let chunked bodies past the cap.

The test should pin the boundary. One byte past 1 MiB, built as (1<<20)|1 spaces, must be refused through ask with a Content-Length. The same bytes fed to a chunked body's take must be refused too, with result giving "413 Payload Too Large". I will still check whether the other XML-reading methods share this path.